The raw output format gets its lines from the collector rather than from the event. For pipe and log input it echoes the line as read. For ring-buffer events the collector builds a text line for every event before the filter runs, even when no printer writes raw output. Every printer also takes that line as an argument, though only raw output uses it. Raw output should be made from the event itself, byte for byte the same as today. Then ring draining does no formatting nobody asked for, and printers get only what they need.

Today LineParser::handle_line hands on_event both the parsed Event and the line it came from, without its LF. Collector::consume passes that line through take to every printer. For ring events, Collector::drain sizes ring_line_ with event_line_capacity and escaped_size, fills it with format_event_line, and pops the LF. It does this for each drained event, before take looks up the process or asks filter_.accepts. Format::raw in format_event then appends raw_line plus '\n'. HtmlPrinter and ChromePrinter take the string_view and ignore it. So the cost and the extra parameter exist for one format.

I will make the raw case format the event itself through the same codec. The parser accepts only the spelling that codec writes, so a line read from the pipe comes out exactly as it went in. A ring event comes out just as the collector's ring_line_ made it. I could instead keep the collector formatting and skip it when no raw printer is present. That keeps the parameter threaded through every printer and the parser callback, and it moves the work to the wrong layer.

The formatting is done in place at the end of `out`. I resize `out` to start plus the capacity, then shrink it to the written length. `out` is either held_lines_ or the sink's buffer, so its room carries over between events. escaped_size is computed once and passed in. The written line includes its LF, as the collector's pop_back implied, so no extra '\n' is added.

Everything else follows from the signature change. The Printer::event interface drops raw, and the Line, Chrome and Html printers follow it. format_event and its header comment change, the LineParser callback and its comment change, and the test helper's parse_events lambda changes too.

Tests should check that raw output of pipe input, including details that need escaping, is byte-identical to the input. They should also check that raw output of ring events matches the codec's line, and that held lines come out unchanged when released.